Writes and locking key reads decide "is this WHERE clause just column=:input terms joined by and?" with two separate hand-written parsers, and the two have drifted apart. A write whose condition has a tab between terms is treated as touching any row, while the same condition in a locking read counts as a plain key. A write term like "col=:" with no placeholder name after the colon is wrongly accepted as a key. Both kinds of statement should classify conditions the same way, so ordering and locking decisions agree, and later fixes should apply to both at once.

Today `TargetOf` and `KeyReadOf` each lower-case the text with the same inline loop, and the `OracleStmt` constructor repeats that loop a third time just to look for " for update". Each of the two functions then flattens the condition after "where " and splits it on " and " into terms that must look like NAME=:NAME. The read path, `KeyReadOf`, drops parentheses and turns both newline and tab into a space. The write path, `TargetOf`, drops parentheses and turns only space and newline into a space. A tab there stays a tab, survives `std::erase(term, ' ')`, and fails the name check, so the write falls back to "any row" even though the same text would be a plain key in a read.

The checks on each term also differ. The read side rejects a term whose placeholder is empty (`eq + 2 == term.size()`). The write side has no such test. Its extra `find_first_of(":'", eq + 2)` is already covered by the name-character check, but nothing stops "col=:" from passing. So a write could record a key column for an input that is not really a named placeholder. That input would also not match how placeholders are counted earlier, since that count needs a letter after the colon.

I could patch the write loop to match the read loop, but the two would drift again. I want a single helper that takes the lower-case condition and fills a vector of column names, returning false when the condition is anything other than plain key terms. `KeyReadOf` needs exactly that: a list of column names stored straight into `r.key`. `TargetOf` needs the same names paired with input numbers. It can keep its own `inputs++` numbering by walking the returned columns, so the numbering after the placeholders counted before the WHERE stays as it is. The key-on-SET check for UPDATE and everything after it stay unchanged. A small `Lower` helper replaces the three copies of the case loop. It only needs ASCII, since keywords and names are what matter.

For the edges, an empty condition yields one empty term, which has no "=:" and fails. The loop runs while `at <= flat.size()` and steps past " and " by five, so a trailing " and " leaves an empty term and fails rather than being skipped. Parentheses are dropped wherever they appear, as both paths did before. The read path keeps passing only the span up to `r.tail`, so " for update nowait" never reaches the parser. On failure `TargetOf` still returns `t` with its table and no key, and `KeyReadOf` still returns an empty `KeyRead`.

The deliberate behaviour changes are on the write side only. Tabs now separate terms like spaces, and an empty placeholder name makes the condition "any row". Any tests that expected the old write-side results need a look, and so do callers that compare a write's key with a locking read's key, which now come from the same rules.

Tests should show that an UPDATE or DELETE whose WHERE uses tabs gets the same columns and input numbers as one using spaces, and that "col=:" makes the write's key empty. They should also check that the same condition text gives the same column list through `TargetOf` and `KeyReadOf`. Existing cases with parentheses, mixed case, a non-placeholder right side and quoted literals should still come out as not plain.